The castle boss-rush route test accepts any return to screen row 1 after each rush room. That misses a hub door left open behind a beaten boss, and it misses the exit door leading on too early. The route should check that each door re-seals, that the first seven rooms send the player back to the hub, and that only the eighth leads on to the corridor at (4, 1).

At present, after each rush-room fight, the route waits for eventObjectsEnabled and InPlay. It places the player on the room's exit door and only waits until currentScreenY is 1. Any screen in that row passes, so a door that skips ahead to the corridor would go unnoticed. So would a hub door that is still linked after its boss. The eighth room also has to lead somewhere different, to (4, 1), before ThroughGateTo(p, 5, 1). The current wait probably passes there only because that screen shares row 1.

I'll first fail if g_World.warpLinks[n] is not -1. This assumes a sealed hub door reads as -1, which I should confirm in the world code. Then the wait condition branches on n. For n < 8 it keeps the row-1 check and afterwards rejects currentScreenX > 2 as leading on too early. The bound of 2 assumes the hub spans x ≤ 2, so that needs a check against the castle layout. For n == 8 it waits for OnScreen(p, 4, 1). A test run should pin down all three failure messages: the hub door staying open, leading on before the eighth boss, and the door back from a rush room. It should also confirm a clean run still reaches ThroughGateTo.